Restoring a library backup takes two separate steps today: the bytes are inspected, then the database file is replaced. Callers have to remember to do both, in order. Restoring should be one operation that always validates the backup before it overwrites the current library.

Right now swapLibrary, inside the callback it passes to runWithDatabaseClosed, calls the static LibraryBackup::inspect on the bytes with the temporary directory. It then builds a LibraryBackup for databaseFile and calls replaceWith. The order matters: replaceWith overwrites the live database and syncs its folder, so it must only run after inspect has accepted the bytes. Because the pairing lives in this one lambda, any other restore path would have to copy it and could get the order wrong or skip the check. I'll add a const member, restoreFrom(bytes, temporaryDirectory), that runs inspect and then replaceWith. swapLibrary will then make a single call, and the rule sits on the class.

I'm keeping inspect and replaceWith public rather than folding them in, because other code may still call them separately; that needs a look. Behaviour should stay the same. If inspect signals a bad backup, probably by throwing, replaceWith never runs. Tests should cover two cases. A corrupt or invalid byte array passed to restoreFrom must leave the existing database file untouched. A valid backup must replace the file's contents.